Several places in the walker build a `Finish` record by default-constructing it and then assigning `kind`, `source`, `directive` and sometimes `unwrap` one field at a time. This is verbose, and a forgotten field fails silently. Each finish should be fully specified in one place, right where it is created.

In `Walk::keep` and `Walk::replaceByChildren`, the code declares a mutable `Finish` and then assigns its fields one by one. In `keep`, `directive` is never assigned, so it keeps whatever default the struct gives it. `doInclude` and `doXmlput` in the other walker file follow the same pattern, and `doInclude` also sets `unwrap` from whether the root is named "envelope". I want each of these to become a single const aggregate initialisation that lists every field in order: kind, source, directive, then unwrap where it is needed.

That depends on `Finish` staying an aggregate whose members are declared in that order. I need to check the struct's definition. In `keep` I will pass `nullptr` for the directive explicitly, because that is what the old code left in place, and it makes the intent visible. Where unwrap is omitted, it probably falls back to its default member initializer; I should confirm that it has one. The behaviour should not change at all, so the existing walker and fuzz tests should still pass. The cases worth keeping covered are keep, replace, include (including the envelope unwrap) and put.